The cached modification-time lookup is steered by a bare character mode ('R', 'C', anything else) and reaches a global project state on its own. Callers should choose the kind of lookup by a readable name and pass the project whose cache is used. This keeps calls clear and lets tests work on a given project.

Today cachedMtime takes a char mode. 'C' answers only from the cache, returning 0 when nothing is stored. 'R' always reads the file and stores the time. Any other value returns the cached time when it is above 0 and otherwise reads and stores. Both it and forgetMtime fetch the cache through projectState(). A typo such as 'r' silently falls into the read-once branch, and the hidden global ties the cache to one project. Other functions in this layer are probably moving to take the project explicitly too, so a ProjectState& parameter fits that pattern.

I replace the char with a three-valued enum, with Once as the default, and keep the semantics exactly. CacheOnly returns the stored time or 0. Reread always reads. Once still treats a stored 0, a missing file, as worth reading again. Callers in decideRebuild pass p. The test should pin all three lookups on one file, a missing path reading 0, and that forgetMtime makes the next Once lookup see a new time.